The activity strip under the seek slider shows activity, gaps and damage, but not the clip I mark with B and E. When I mark a start and an end I can't see the stretch I am about to export, or where a single mark sits. The strip should draw the marked clip as a band with its marks as posts. A lone mark's band should run to the file's end or from its start, the same way the export takes it. The strip's hover tooltip should also show recorded times in whichever clock zone the player is set to show, not always local time.

Today `CActivityStrip::paintEvent` draws everything inline against `rect()`. It fills the background, shades the walked part up to `m_timeline.walkedMs`, or the full duration once the timeline is complete, and colours each `TimelineSpan` with a minimum width of 2. It knows nothing about clip marks. Its tooltip formats the hovered moment with `FormatClockAt(..., ClockZone::Local)`, so it always shows local time.

I want the same drawing in another place: the full-screen bar that is being added also needs a timeline with the clip on it. So I'll lift the drawing into a free `PaintTimeline(painter, area, timeline, durationMs, marks)` that works in any rectangle. That means offsetting x by `area.left()` and using `area.top()` and `area.height()` instead of assuming the widget starts at 0,0. A small `x(ms)` lambda built on `StripXForMs` keeps the offsets from spreading through the code. `paintEvent` then reduces to one call. I prefer this to making the bar subclass or embed the strip, because the bar has no slider to sit under and no polling timer of its own.

For the clip, I lean on `ClipMarks::Stretch(durationMs)` rather than rebuilding the lone-mark rules in the painter. Where the band runs when only one mark is set is the export's decision, and the band has to match it. The band is a translucent white fill at least 1 pixel wide, so a zero-length clip still shows. Each present mark gets a 3-pixel white post centred on its x. Posts go after the band so they stay visible over it, and the band goes after the spans so activity shows through tinted. The strip keeps its own `m_marks`, and `SetMarks` stores the marks and calls `update()`. The main dialog has to push marks whenever B or E changes them, which still needs checking on that side. The header gets forward declarations for `QPainter` and `QRect` and includes the clip-marks header.

The tooltip should switch to `ShownClockText(clock, atMs)` so it follows the U toggle, like the clock view and go-to dialog. A test should check that after B and E the strip's `Marks()` equal the panel's marks. The keyboard test already asserts that `m_pActivityStrip->Marks()` matches the marked start and end.